The protocol is described twice: once as the list of opcodes and again as a separate list of message types and payloads. A compile-time check is the only thing keeping the two in step. I want one description per message, so that adding a message cannot leave the two lists out of sync.

Right now this file builds an array `listed` by expanding ZELVIK_MESSAGES to its opcodes. It then static_asserts two things: the array has OPCODE_ROWS entries, and `listedInOrder()` finds each entry equal to `opcodeValueAt[i]`. That check exists only because the messages live in a second list that has to mirror the opcode table row for row. Once each row of the one protocol table carries its sender, message type and payload, there is no second list to compare against. Other code can expand the single table directly: the opcode info table, the client handler slots, and the server's generated `slotOf` dispatch. So the assertion goes, and `extensionEntryMinBytes`, `kickBytes` and the position helpers stay as they are.

I still need to look for any other users of ZELVIK_MESSAGES or `opcodeValueAt`. I also need to check that every message type still named elsewhere has a row in the new table. Tests should pin down two things. First, every opcode whose sender is to-server or from-host gets a non-null server slot, and every other opcode gets none. Second, `isServerBound` gives the same answers as before, including for MSG_NULL_ACTION, which the old code excluded by name. Whether it stays excluded now depends on its sender column, so that row needs a look.